The forms layer's types (Screen, Form, ModalDialogs and the rest) live in platform::forms, under platform/forms/, but much of the code names them as bare forms::. The game class in gridlark is one such place. Every reference should use the full platform::forms name so it reads the same wherever it appears and does not rely on an enclosing namespace or alias.

Game is declared inside namespace gridlark, yet its constructor takes a forms::Screen&, playForm and FindForm return forms::Form, and the dialogs_ member is a forms::ModalDialogs. From gridlark, those names resolve only through whatever makes a forms namespace visible there, which I still need to look at. Inside namespace platform, forms:: already means platform::forms, but the same spelling means something different depending on where it sits. I could add a namespace alias or a using-declaration in gridlark. That would hide where the types come from and would have to be repeated in every namespace that uses them, so I'll write platform::forms:: in full.

This is a rename only; behaviour does not change. The constructor definition and FindForm's definition in the source file need the same qualification. So do the pointer-hit declarations and QtFormWindow in platform, and the menu play tests, which also now include their fixture from tests/game/menu. The longer names push several declarations past the line limit, so those get reflowed. There is nothing new to test. The build has to succeed and the existing menu tests have to keep passing unchanged.